When quoting is on, a table or column name read from a configuration file that contains the dialect's closing quote character (a backtick, double quote or closing bracket) ends the quoted identifier early. The rest of the name then runs as part of the generated SQL. Such names should stay a single identifier in every supported dialect.

Today columnNameForm and tableNameForm both wrap the name as getOpenQuote() + n + getCloseQuote() and escape nothing. A name like a`b in MySQL, T"x in Oracle or a]b in Access closes the identifier in the middle, and the statement stops matching what the configuration meant. I want one private helper that both forms call, so the escaping rule sits in one place. It doubles every occurrence of the close quote inside the name. Only the close quote matters: an opening bracket inside an Access name does not end it, and doubling the close quote is how MySQL, Oracle and Access each escape it. If a dialect's close quote is empty, the replacement is skipped, though replacing an empty string with an empty one would leave the name as it is. The helper also needs a declaration in the header.

The upper-casing in columnNameForm and the tableNameUnquoted step run before quoting, so escaping applies to the final text. I still need to check that tableNameUnquoted does not choke on a doubled quote. A test should pin the exact quoted form for each of the three dialects for both name forms. Against a live MySQL, it should create, insert into and select from a table and column whose names contain a backtick, and confirm that getFieldList finds the column by the raw name.